When a news job file is merged into the base job file and the news job has no measurements, the outcome should match the measured case. Its attributes are added to the base job, the news file is cleaned up, and the merge reports success. This case needs a test, because an unmeasured job must not be skipped, lost or left behind as a stray file.

The existing NewsOverBase test covers a full merge against the job_merge_merged.xml fixture. It checks that only base.xml remains and counts the "DO NOT delete file" trace for the news file. It never tries a news job that only carries attributes and has no measured values. I suspect mergeJobFile() may have a path that treats "nothing measured" as nothing to merge, either bailing out early or leaving the news file in place. I still need to read that code to confirm. Whatever the code does, the wanted result is the same as for a measured job.

I will extend the same test rather than write a new one, reusing d.base, d.news and the withJob helper. The base job gets a="1" and the news job gets b="2". The test should pin three things: d.merge() returns 0; the base text contains a="1" b="2" in that order, so the news attribute is appended after the existing one; and only base.xml is left in the directory. If the merge code does take a shortcut on empty measurements, that shortcut has to change as well.